When the program writes an output over a file that already exists, an interrupted or failed run can leave that file half written, and the earlier contents are lost. Ctrl-C or a hangup can also leave stray partial files behind. A symbolic link given as the output name should keep being a link, with the file it points to getting the new contents and its permission bits. An output must never land on the program's own standard input, output or error. An interrupted run should clean up after itself and end with the status the shell expects for the signal that stopped it.

On POSIX the platform layer deals in descriptors with 64-bit positions, file identities, and an `exists` check built on `lstat` that treats only "no such file" answers as absent. It has nothing for creating a file beside another one, renaming into place, following links to where an output really goes, or reacting to signals. So outputs are probably opened straight under their final names. In the split code, `write_pieces` promises only that pieces were "written and closed", so nothing is renamed afterwards. Any interruption therefore leaves a truncated or partial file under the real name.

I want every regular-file output written into a temporary file beside its target and then renamed over it. `create_temporary` makes the file in the target's own folder, because `rename` only replaces in one step inside a single file system; a system temporary folder would not give that. The name comes from `temporary_candidate` in the temporaries module. I open it with `O_EXCL | O_CLOEXEC`, retry on `EINTR`, move to a new candidate on `EEXIST` for up to 100 attempts, and stop on any other error. The file is created with 0666, and `set_permissions` then copies the old file's bits with `fchmod`. A refusal there is not an error: it clears `errno` and the file keeps the bits it was made with.

Renaming over a symbolic link would replace the link itself, so `output_target` follows the chain first, as the system would. It calls `lstat` and `readlink` at each step, reads a relative target from the folder that holds the link, and stops after 40 links. If a link can't be read, or the chain runs past that limit, it hands back the original path marked as existing but not regular, so the output is written through it and fails there. Only `S_ISREG` targets take the temporary route. A name that does not exist is reported as absent. Comparing names of files that don't exist yet can't rely on identities, so `same_new_file` compares the `weakly_canonical` forms of the absolute paths. On POSIX the comparison is exact; the Windows side ignores letter case. The split code's check for names given twice probably relies on this through `same_output`.

On a signal, the handler removes the noted temporaries through `remove_now`, which is a bare `unlink` and fine to call inside a handler. It then calls the console restorer, resets the signal to `SIG_DFL`, and raises it again so the exit status shows the signal; `_exit(128 + n)` is the fallback. `SA_NODEFER` together with the `interrupted` flag means a second interrupt during cleanup ends the program at once. A read-ahead thread that catches the signal forwards it to the main thread with `pthread_kill`. Signals that were ignored at startup, as under nohup, stay ignored.

For the standard streams, `open_missing_standard_streams` puts `/dev/null` on any closed descriptor from 0 to 2, so the first output opened cannot take that number. `standard_stream_identities` collects the identities of those streams, minus the null device, so that writing to `/dev/null` is still allowed. `writable` opens with `O_NONBLOCK` so that probing a FIFO does not hang.

Several other pieces change with this: the header declarations, the Windows counterparts (attribute handles, a console control handler, exit code 0xC000013A), the temporaries module, and the split's handling of repeated names and leftover pieces. Tests should check that replacing a file keeps its mode bits and is all-or-nothing, and that a link stays a link while its target is replaced, including relative chains. SIGINT should leave no temporary behind and give a signal exit status. Output with stdout closed, output to `/dev/null`, and a FIFO target should all behave as described.